The toolkit's end-to-end and window tests carry wordy comments and leftover one-use local variables. This makes the test code longer than it needs to be and slower to read. They should be tightened so each check reads compactly, without changing what any test asserts.

In the end-to-end test, two comments each take two lines to say something that fits in fewer words. One explains the extract menu on blank rows, under the rows and on the heading, and row 5 sharing entry 1's record. The other explains the All extraction: a question over existing files, No writes nothing, Cancel stops between files. I rephrase each more tightly: the first stays two lines, and the second becomes one line. The wording still has to say what the checks pin down. The menu array, the picks and the QCOMPARE on "5.binAAAA" stay exactly as they are. This is a comment-only change, so behaviour cannot shift.

The same tidying is going on in the companion files. The window test drops the one-use model and stop locals and inlines them into their QCOMPARE calls. The header's opening comment about queued answers gets shorter. No new test is needed; the existing tests still have to compile and pass unchanged, and that is the check.